On the filter calculator window only the constant-K button computes anything through the calculator catalogue. The Butterworth, Chebyshev, Bessel and Gaussian band-pass buttons, the notch button and the band-stop button still need to be wired the same way. Each button should validate its own inputs and fill in exactly its own result boxes. It must leave every other box on the screen alone, so that results from different calculators can be compared side by side. Pressing a button again with the same inputs should give identical text.

Right now the catalogue's kCalculators table has a single entry: constant-k on Command1, reading kBandPassBoxes through runBandPass. The five-resonator and two-resonator ladders in constantKWrites are built inline from seriesArm and shuntArm, using kArm and kInnerArm and a geometric-centre frequency. Butterworth, Chebyshev, Bessel and Gaussian differ from constant-K mostly in their normalised prototype values. Copying that inline arithmetic four more times would be the obvious mistake. So I am moving the ladder construction into shared twoResonatorLadder and fiveResonatorLadder helpers driven by a FiveResonatorPrototype. Constant-K then becomes the {1, 2, 2, 2, 1} prototype plus the existing coupled pair, and its boxes and masks stay exactly as they are.

Next I register the six new calculators. The four band-pass ones reuse kBandPassBoxes and the runBandPass template. Notch reads Text1 to Text4 (f0, bw, notch width, r). Band-stop reads Text63, Text65, Text64, because that is the on-screen order top to bottom, even though the numbering suggests otherwise. I want a comment there so nobody "fixes" the order. The core test's pressed helper is worth sharing, so I am moving it into a support header. The per-calculator core tests can then reuse it instead of copying it.

The behaviour users care about is box ownership, and that is easy to get subtly wrong. One calculator could overwrite a neighbour's field, or clear boxes it doesn't compute. So the GUI test is data-driven, with one row per button and the set of box numbers that button writes. Constant-K writes 16–19, 30–39 and 42–46. Butterworth writes everything from 16 to 56. Chebyshev writes 16–19, 22–27, 30–39 and 42–46. Bessel writes the Chebyshev set plus 47–54. Gaussian writes 16–27, 30–39 and 42–54. Notch writes 5–12, and band-stop writes 57–62. The test fills all 65 boxes with "keep n", then sets the row's valid inputs and clicks. It requires no warnings. Every listed box must change and must no longer start with "k". Every other box must keep its text exactly, input boxes included.

I considered asserting a handful of numeric values per calculator in the GUI test instead. The numerics belong in the core tests, though, and the table catches the whole class of stray writes at once. A few spot values still go in the other two tests. One presses Butterworth, then Chebyshev. Boxes Butterworth writes and Chebyshev does not (20, 21, 28, 29, 40, 41 and 47–56) must still hold the Butterworth text. Text52 stays ".01", the Butterworth tap split, and Text17 becomes the Chebyshev series coil "11.15". That shows both that untouched results survive and that shared boxes take the newer value.

The last case is repeatability. Pressing Gaussian twice must produce the same allTexts() snapshot. This guards against any state carried between presses or formatting that depends on the previous box contents. I also check that Text49 reads "6,564", which pins down the thousands separator in the formatted output.

Edge cases to keep in mind are inputs whose boxes the calculator also might write, which should not happen. There is also band-stop's reordered input list, where a mix-up would swap bandwidth and centre frequency silently. Every GUI case uses 10 / 1 / 50 style inputs that pass validation. The warning paths stay covered by the existing core tests.